When a file is saved by atomic replacement, the new contents are synced, but the rename that puts them in place is not. After a crash or power loss, the old file can come back. The save should be made durable. If that last step fails, the reason should say that the file now holds the new text but may not be on the disk yet.

Today writeWholeFile writes the temporary file, fsyncs it, and renames it over the target. Once the rename succeeds it returns an empty string. The data itself is on disk, but the folder entry that points at it is not, so a crash can still leave the old name bound to the old contents. Fixing this means fsyncing the folder after the rename. The folder descriptor we already hold may not be readable, so I open "." relative to it with O_RDONLY|O_DIRECTORY. If that open fails with EACCES, the folder cannot be synced on its own, so I fall back to syncfs on the temporary file's descriptor, which flushes the whole file system. Some file systems reject fsync on a folder with EINVAL; that case should count as success, not failure.

I route the fsync through fileCalls so tests can inject a failure. A failure here happens after the rename, so the old file is already gone. The message must not claim the old file is intact: it appends "The file now holds the new text, but it may not be on the disk yet." The header comment also needs updating to describe this. A test that fails the second fsync should expect this message and the new bytes on disk.